The SDL settings test runs the settings choice twice, once with the even-numbered settings set by the player and once with the odd ones. That makes it harder to read than the behaviour warrants. One pass should be enough: a mix of player-set and unset variables checked after a single call still shows that the player's values stay and the game's fill the rest.

Today the test holds four SDL environment variables paired with the values the game prefers. An outer loop over players in {0, 1} sets "mine" on the indices whose parity matches and unsets the others, calls cDisplay::ChooseSdlSettings, and checks each variable. So the function is invoked twice in one process, with the roles swapped. I want a single pass. The odd indices get "mine", the even ones are unset, I call ChooseSdlSettings once, and then I expect "mine" on odd indices and the game's value on even ones. Possibly the function is meant to be called once per process, at startup. I still need to check whether anything in it depends on being called only once. That would matter more than readability here.

The cost is that each variable is now tested in only one state. Both behaviours still appear within the one call, though, and that is what the test is about. The cleanup that unsets all four afterwards stays the same, and so does restoring SDL_VIDEODRIVER to "dummy". The comment needs to drop the "then the others" part.